When a camt.053 file holds several statements, each for a different account, the reader returns only the de-duplicated list of accounts. The entries come back as one flat list that does not record which statement or account each one came from. Downstream matching therefore cannot tell which account a cheque was paid from. I want every entry to carry the account of the statement it sits in. I also want the reader to report the account of each statement in file order, including repeats. Then files with several accounts can be reconciled correctly.

Today the reader handles each Stmt element as a report. It takes the account from Acct, or at the closing Report if no Acct was taken yet, and calls noteAccount to add it to statement_.accounts. That list is kept unique, so a file with the same account in two statements shows it only once, and you cannot tell from it how many statements there were. addEntries appends entries to statement_.entries while the report is read, and nothing ties those entries back to their report's account.

My plan has two parts. First, takeAccount also pushes every account onto a new per-statement list, statementAccounts, which keeps repeats and order. Second, I record where the current report's entries begin when a report starts, in a firstEntryOfReport_ index. When the report closes, I stamp that report's account onto every entry from that index to the end. I fill the account in at the close rather than as each entry is added. That is because an entry can be parsed before the account is taken: the Report case calls takeAccount itself when accountTaken_ is false. At the close the account is always settled. takeAccount fails when there is no account, so the back() of the new list is probably always there by then.

The test should use three statements, where the first and third share an account and the middle one differs. It should check that accounts stays de-duplicated, that statementAccounts lists all three in file order, and that each cheque number pairs with its own statement's account. The StatementEntry and Statement structs also need the new account field and list, and any code that builds or copies them needs a look.